After every win, the game holds the keyboard until the screen reader has spoken the win, even when no record is set and no window will open. The next key, such as F2 for a new game, should act at once unless a record prompt or message is about to appear.

Today MainWindow::scorecheck calls field_->waitForNewsRead() on every win and only then hands over to RecordKeeper::scorecheck. That function returns early for a custom field, and again when isRecord says the time beats nothing. So the wait is spent on wins that open no window and hold up the next key for no reason. Only the keeper knows whether a window will take the keyboard. That is either the name prompt or the message that the file cannot be read. So I give scorecheck an optional std::function that runs just after the isRecord check and before either branch. I don't want the keeper to know about the field or the reader. A callback keeps it unaware of both, and the default empty argument leaves other callers as they are.

The header needs <functional> and a comment saying when the callback runs. The test writes a best-times file whose level-1 time cannot be beaten. It wins by keys, and it fires mnuNew_Click from a zero timer due just after the winning release. After one processEvents it checks that the next game has already begun. The existing test that the prompt waits for the reader should still pass.